The background dialog is tied to the whole display window, though it only needs the background and the current plan. That makes it hard to test and keeps it coupled to a window that is being split into smaller pieces. It also treats the settings file and the notifier as optional. When either is missing, picture import quietly does nothing and the chosen colour is quietly not saved, so the user never learns why. The dialog should depend only on what it uses. It should always read and save its settings and always report problems. Helper names should follow the project's camelCase style.

Today the dialog's constructor takes a DisplayWindow and keeps it as m_display. The only thing I see it ask of that window directly is m_display.currentPlan().plan().backgroundPicture, in modeChanged, when the stored picture name no longer resolves. Applying a colour or a picture also goes through m_display, in parts of the file I won't change. Most of the real work comes from m_ctx. That context currently holds ini and notifier as pointers, so nearly every use is wrapped in a guard. readStored falls back to the defaults when ini is null. importPicture returns before even opening the file chooser when there is no notifier. apply returns before writing the colour when there is no ini. The warning after a failed picture or a failed save is skipped when there is no notifier.

The underlying problem is that these guards hide misconfiguration rather than handle a real case. The application always has a settings file and a way to tell the user things. Along with this I'm changing the context to hold ini, notifier, clock and registry as references, which the neighbouring files also adopt. So each guard becomes a plain call: m_ctx.ini.read, IniEdit edit(m_ctx.ini), m_ctx.notifier.notice, and file_dialog receives m_ctx.notifier directly. The behaviour change is intended. The import dialog now always opens. A cancelled import always says "没有加载图片". The colour is always written, and the picture name is written only when a picture was actually applied.

For the display dependency, I could keep DisplayWindow and wait, but the display window is being broken into a clock panel and tickers, and this dialog should not pull all of that in. So I'm switching to a narrow BackgroundView that the display implements. The dialog then includes that header and current_plan.h rather than display_window.h. BackgroundView has to offer currentPlan() plus whatever applyColour and applyPicture call, so I still need to check those bodies and the dialog's header. Whoever constructs the dialog keeps passing the display window, which then has to be a BackgroundView.

The renames are mostly mechanical. preview_size and read_picture become previewSize and readPicture. background_picture_path and is_bare_file_name become backgroundPicturePath and isBareFileName wherever they are declared. import_picture cannot simply become importPicture, because the member function of the same name would shadow it inside BackgroundWindow::importPicture. So the free function becomes copyPictureIn, which also says what it does. file_dialog and picture_filter keep their names for now. Every other caller of the renamed free functions needs the same update, and so do the declarations.

There are edge cases worth keeping. When the stored picture name resolves to nothing, modeChanged still falls back to the plan's picture only if that is a bare file name that resolves. applyPicture still refuses when the path is empty or there is no preview. The preview-size arithmetic and the icon inset stay as they are.

A test should build the dialog with a fake BackgroundView, a temporary ini and a recording notifier. It should check several things. Cancelling an import records the "没有加载图片" notice. A failed copy records the reason as a warning. Applying in colour mode writes the colour key but not the picture key. Applying a missing picture records the "无法读取图片" warning and still saves the colour. A save failure produces the "无法保存背景设置" notice. It should also cover readStored picking up the fallback colour when the key is absent.